The tape chain keeps its own copy of the soft-limiting curve, and its filter-coefficient math is an inline tan approximation. The ChannelStrip 40 Hz high-pass has another inline copy of its own. These duplicates can drift apart from the master limiter and from each other. The tape limiter should use the same curve as the master, and each filter's prewarp should come from one shared place.

Today TapeChain has a file-local shape() that repeats, term for term, the rational curve x(x²+27)/(9x²+27) in SoftLimiter::shape. prepare() computes the tape lowpass coefficient g with a hand-written odd polynomial in x = 6000/sampleRate, which approximates tan(πx). ChannelStrip does the same job for its 40 Hz high-pass with a longer series. Neither copy says what it approximates, and a change to the master curve would silently leave the tape limiter behind.

I'll have the local shape() forward to SoftLimiter::shape. SoftLimiter's header moves under engine/, so its include paths need updating. I'll also give shape() a doc comment saying both limiters use it. The tan polynomials go into a shared FastTan header: fastTanPi keeps the short form for TapeChain, and seriesTanPi keeps the longer form for ChannelStrip's low cutoff. Replacing both with std::tan would be simpler, but it would change the coefficients, so I keep the exact constants. A test should confirm that TapeChain's output and g match the old values at common sample rates, and that shape agrees with SoftLimiter::shape.